The Krylov exponential paths (Chebyshev, Lanczos, implicit Euler, and the GraphKrylovChernoff step) keep their state at unit size with a power of two on the side. They still multiply that power back into the output, though, and refuse any result that is not a double. When a caller scales its data first, or later multiplies the result by a large factor such as a mass matrix or another exponential's result, a final value that would be representable is lost to under- or overflow partway through. The early end can also give zeros that the caller's final product would not. Callers need to pass in a power of two and get one back. The early end should then judge against the caller's true final scale.

Each of chebyshev_expmv, lanczos_expmv and implicit_euler_action starts a local scale at 0. Before every sub-step it calls bring_to_unit_size(v, scale) and tests ends_as_zeros against unit_size_norm_bits(n). At the end it calls scale_by_pow2(v, scale), checks the result is finite, and copies it out. The scale never reaches the caller. So a result that is only temporarily out of range is refused or zeroed, even when the caller was about to multiply it by something that brings it back into range.

I want each path to have a second entry that takes a Pow2Scale. Its exponent says the data are src times 2^exponent. On return, out times 2^exponent is the result, with out at unit size. Its gain_bits says how much the caller will grow the result afterwards. The early end adds gain_bits to the norm bits and starts from the caller's exponent, so it gives up only when the caller's own result would be zeros too. I don't want to copy each function body for this. Instead I move each body into a detail::*_impl that takes a Pow2Scale pointer: nullptr means the old unscaled behaviour, and the public functions become thin wrappers. A shared finish_expmv does the ending. When the pointer is null it multiplies the power in, checks finiteness against src, and copies. When the pointer is set it writes the unit-size vector and the exponent back instead. That keeps the arithmetic for ordinary data bit for bit the same as today.

The early-end test changes slightly. I want ends_as_zeros to run only when bring_to_unit_size reports that it actually rescaled. It probably returns a bool for that, and I need to confirm it does. A state that is already at unit size needs no test. Callers also need the growth bound itself, so they can plan their own gain_bits. So I factor out chebyshev_substeps from chebyshev_plan, along with chebyshev_step_bits, lanczos_step_bits, and for the implicit path implicit_step_bits and implicit_residual_bound. Then a single krylov_growth_bits(path, tol, bounds, rho, tau) can add up the bound for a whole call. It returns +inf when there is no bound: an unknown growth rate, an implicit path with u times growth_rate at or above 1, zero implicit steps, or a time the path refuses. GraphKrylovChernoff gets growth_bits(tau) and apply_scaled on top of a new krylov_expmv_scaled dispatcher.

apply_with does the tau check, the dst.size() against n shaping, the 0 + y copy that turns -0 into +0, and the zero fill. I pull that into a detail::krylov_step_into that takes a callable. Then apply_with and apply_scaled share it. apply_scaled does not refuse a result that is not a double; the caller multiplies the power out and checks the result itself. apply_with keeps its finiteness check, over min(dst.size(), src.size()) entries. The CSR expmv path needs the same hook, including tau == 0. There the copied src still has to be brought to unit size so the "out at unit size" promise holds.

Edge cases to watch: data near 1e-300 or 1e300 with an exponent supplied by the caller. A gain_bits large enough that the early end never fires. And the implicit path where the contraction is at or below zero, so the bound is +inf and there is no early end. In batched callers, one column's early end must cost no other column anything.

Tests should pin down four things. First, the unscaled entries give bitwise identical output to before. Second, a scaled call with exponent 0 and gain 0, multiplied out, matches the unscaled call. Third, data scaled by 2^k give the same mantissas and an exponent shifted by k. Fourth, a result that underflows at unit size but is rescued by gain_bits comes back nonzero with the right value. krylov_growth_bits should also be checked: it must return +inf in each no-bound case and agree with the per-step sums the paths use.